The problem state mixes the user's options with the data read from file. Method and norm choices are plain integers checked against bare numbers such as 4 and 5. The option defaults are written twice, once as member initializers and again field by field in INITIALIZEDATA, so the two copies can drift apart. The sizes of the method, generator and norm tables are hard-coded, and the generator names are spelled out in several places. I want typed method and norm choices, option defaults declared once, and table sizes and names taken from a single source. Adding or reordering an entry should then stay consistent everywhere.

Today ProblemState is one flat struct. It holds the sizes n, nb and nc, the matrices A and B, the packed triangles AV and AV_INPUT, the constants C, every check-box option, the IMETODA, IGENERATA, INORMA and KNORMA integers, and the iteration texts and values. INITIALIZEDATA fills the name tables and then assigns each option back to the same value its initializer already has. The comment promises that the sizes, the arrays, KNORMA and OMEGA1 are left alone. The name tables are declared with literal sizes 5, 7 and 4, and methodName takes an int and subtracts one. Elsewhere the code decides things like whether a method is Gauss-Seidel by testing IMETODA == 4.

The root problem is that nothing ties these numbers and lists together. The reset list in INITIALIZEDATA is a second copy of the defaults, so a new option can get an initializer and never be reset. The generator names live in INITIALIZEDATA and again in the command-line error text. The Cholesky notice is duplicated as a constant in two source files, and the norm count is repeated as a local constant in the dialog controller.

My plan is to split the options into their own base struct, which ProblemState inherits. The defaults then exist only as member initializers, and INITIALIZEDATA resets them by assigning a default-constructed base through a cast of the state to that base type. I prefer this to keeping the field list and adding a test that compares it to the initializers, because that only catches drift after it happens. The split also gives the reset a clear boundary: whatever sits in the base struct is an option. IMETODA and INORMA become typed values with a None default. The table sizes come from count constants, and the generator names come from the test-matrix table. IGENERATA stays an int, a 1-based position with 0 for none, so generatorName keeps its current shape. methodName takes the typed method and maps it to its position.

There are edge cases in what goes where. KNORMA and OMEGA1 sit among the options today but are deliberately not reset, so they must live in ProblemState and not in the base. Otherwise the new reset would start clearing them. KNORMA gets a comment explaining that it keeps the norm code when the norm list is cleared. DATE_CITITE and METODA_ALEASA are not options, so INITIALIZEDATA still clears them explicitly. The data members must all stay outside the base so a reset never touches the sizes or the arrays.

Other code has to follow. The dialog controller compares INORMA with the typed None, sizes the norm list from the count constant, and probably sets the iterative flags and control enabling through shared option rules instead of bare numbers. The command-line option code should build its unknown-generator message from the test-matrix table. Every other use of IMETODA or INORMA as an int still needs a look. Tests should pin down three things. INITIALIZEDATA restores every option to its default but leaves n, A, KNORMA and OMEGA1 untouched. methodName returns the expected padded name for each method. The generator names match the test-matrix table, in order.